The point labels on the graph's time axis need rework. Today every reading's label is formatted up front, even though only a handful are ever drawn. Zooming in between two readings leaves the axis with no labels at all.

Labels should be made only for what is drawn, at about one per 100 pixels at any zoom, and never overlap. They should sit at readings while enough readings are in view, and at whole times between them after that. Callers should be able to mark times that fall between readings.

Three smaller fixes are wanted as well:
- A value axis formatted "####0" must not place grid lines at fractions.
- The top axis should show only its formula title.
- The yellow cross-hair should stay visible on the white plot.

Right now `setaRotulosPontos` takes a vector of moments and a vector of equally long label strings. It fills a `QMap` of every label keyed by date, keeps the longest, and hands the map to a `MarcadorRotulos`. The form feeds it one formatted string per reading, blank-padded after the first, and the test example feeds it 1440 of them. That costs formatting work in proportion to the reading count, not the axis width. It also means labels can only ever fall on readings. When the view narrows to a few seconds around two readings, only those two readings can carry a label, and the test wants at least four. The old test only asked for at least 2 and fewer than 20 labels, so neither weakness showed up.

I'll turn the API around so the caller supplies a series index, a function that returns the text for a moment plus a reading index, and a sample label for measuring width. The ticker then asks for labels only at the ticks it actually draws. At each replot it measures the sample with the axis font and aims for roughly one label per 100 pixels of plot area. It uses readings of the given series while enough of them are in view. Otherwise it steps on whole time units and passes a negative index, so the caller can tell an interpolated time from a real reading. The test's callback prefixes "~" in that case, which is how "~00:01:30 15/03" appears between the readings at one and two minutes.

A bad series index such as 7 must return false, just as the length mismatch did before. Once the function is measured by the sample width, the fixed blank spacing constant has no further use. The form's padding with `CompletaComBrancos` and its separate first-label format should also go. The form will probably build its callback from `FormataDataHora` and still needs a look for the first-label case.

The test should pin down several things. Across the whole range, a zoom to ten readings, and a zoom of readings one to two widened by five seconds each side, the drawn label count stays between 4 and the plot-area width divided by 100. Adjacent tick pixels must be more than the sample's advance apart. Expected labels must appear at each zoom level. A counter in the callback should stay under 40 to show that labels are made lazily.

The value axes use `MarcadorNumerico("####0")`, which can probably choose a step like 2.5, so a grid line at 22.5 gets labelled "23". I want the step chosen with the format's decimals in mind. The test should sweep several ranges, including 10 to 11 and a negative one, and require every tick to be an integer with at least two ticks per range.

The top axis exists only to carry a formula's result as its title. I'll switch off its ticks and tick labels and move it onto the buffered cross-hair layer, so retitling it repaints just that layer. For the cross, a one-pixel yellow line is lost on white, so I'll draw dark outline lines beside each yellow line. The lines start hidden instead of hiding the whole layer, since the layer now also holds the axis. The cross test should grab the plot and check that a pixel on the vertical line is exactly (255, 255, 0) and that its right-hand neighbour is darker than gray 128. It should still verify that moving the cross triggers no full redraw.